When the sign-in's final code exchange fails, the app only reports "Google did not accept the sign-in" for HTTP-domain errors. Every other failure is reported as "could not reach Google", even when Google was reached. Only real network failures should say Google was unreachable; every other failed exchange should be reported as refused.

In OAuthInstalledAppFlow::exchanged, the error is classified by asking whether its domain is kGDataErrorDomainHTTP. If it is, the failure is Refused. Anything else falls into Network with the "could not reach Google" message. That treats the network case as the fallback, so an error from any third domain lands there even though Google answered. A likely example is an answer that could not be read. I want to flip the test so it asks the narrower question: is the domain kGDataErrorDomainNetwork? Only that case becomes Network, and every other domain becomes Refused, with the advice to check the client file. The two messages and the passing of the error through fail() stay as they are. Only which branch each domain lands in changes.

The sign-in test table needs a case where the token endpoint drops the connection. It should pin that this ends as a Network failure. The wrong-secret and wrong-verifier cases should still end as Refused. I also still need to check which domains postOAuthForm can produce.